When the interface runs in a language other than English, the output player's frame caption still falls back to the English word "Output". This happens after a movie is built, where it reads "Output - name.mpg", and after a new extraction empties the player. The caption should stay in the window's chosen language, for example "Ausgabe" in German, so the interface does not suddenly switch to English partway through a session.

Right now the caption of fraOutputMediaPlayer comes from a hard-coded Latin-1 constant, kOutputCaption, holding "Output". Two places use it. Rebuild::deliver sets the title to that word plus " - ", the movie name and ".mpg". frmPaint::emptyOutputPlayer puts the bare word back after stopping the player. The window probably starts with a translated caption, so in German it opens as "Ausgabe" and then turns English once a conversion or extraction touches it. The fix is to take the word from getInterfaceStr(kTextOutput) in both places, the same lookup the rest of the interface uses. Then the constant has no users and can go. I should still check that kTextOutput is the string id the initial caption is loaded from, so the reset caption matches the start-up caption exactly. The " - " separator and the ".mpg" extension stay untranslated, as they are today.

The test should run the existing extraction scenario once with the default language and once with "ger". In each run it should check the caption three times: right after start-up, after convert() with the name and ".mpg" appended, and after cmdExtractFrames_Click resets it. The window, the dialogs and the target file need resetting between the runs.